Error alerts for failed exchanges and repository changes are built the same way in many screens. Each screen checks on its own whether the error can be ignored, then pops an alert. The copies have drifted: some call Extender::Ignorable, others test error->Ignorable() inline, and they use different popup styles. The periodic list page in item-dpos view page E should follow one shared rule for this, the same rule every other screen uses.

Today WEItemDposViewPageE::onChangeException first returns early on verbs other than periodic-select and periodic-delete. It then updates the failure state and turns refresh back on. Next it returns if Extender::Ignorable says the exception can be skipped. Otherwise it calls UIAlertViewExtender::popup with a message from WAErrorMessageBuilder::buildWithAnyContextIn, using the "periodicadd" and "periodiccancel" contexts and the MsgBox.Periodic.Failure fallback text. The same skip-then-popup pattern is copied into WEPeriodicViewController, WASquareViewPageC, WECredentialScreen, the payments controller and others, and the skip test is written in more than one way. I want a single shared helper, WEErrorAlert, so the skip rule and the popup call live in one place.

Besides the skip test and popup style, callers differ in how they build the message, so the helper should take the exception and a builder lambda, not a fixed context. That keeps the per-screen contexts and fallback keys exactly as they are. Here the lambda takes no captures. I still need to confirm that WEErrorAlert::show treats a null exception the way each old copy did, since Extender::Ignorable and the inline `error && error->Ignorable()` test may not agree. A test should pin down that an ignorable exception shows no alert, and that a real one shows the periodic failure message.